When a typed line is too long and gets cut, the line reader prints its own notice straight to standard output. The caller has no say in where or when that message appears, or in how it looks. Callers should be able to learn why the last line was cut and report it themselves.

Today `LineInput::Read` cuts an over-long line in two places. The pipe path through `ReadBoundedLine` reports dropped bytes. A final check trims anything longer than `play::kMaxTypedLength`. Both paths print `CutLineNotice(line.size())` straight to `std::cout`, and the pipe path surrounds it with newlines. That couples a reader to console output. The caller can't place the message among its own output, route it elsewhere, or format it. Instead of adding a callback or output-stream parameter, I'll keep the notice as a member, `notice_`, and expose it read-only through `notice()`. The header comment says it holds UTF-8, or nothing when the line was read whole. That is the smallest change to the interface.

`notice_` must be cleared at the start of every `Read`. Otherwise a stale notice from an earlier cut would survive a later whole line, or an end-of-input return. If both cut paths fire, the later assignment wins. Since `line.size()` is then the maximum, that is fine. Callers that relied on the printed message now have to print `notice()` themselves, so every call site still needs a look. A test should pin down three things: a piped over-long line yields a non-empty notice and nothing on stdout; a following short read clears the notice; and a normal line leaves it empty.